The library tests still create and free the library manager and the data model through process-wide singletons. They should get the manager from a per-session set of services, the way the application now wires features, so each test starts and ends its own session cleanly.

Right now LibraryTest::SetUp asserts DataAccessManager::sharedDataModel() and takes SaleslibraryModel::sharedInstance(). TearDown calls SaleslibraryModel::freeInstance() and DataAccessManager::releaseDataModel() by hand. That bypasses the session-scoped wiring other tests are moving to. The order, catalog and sync fixtures now install features or a registry and call beginServices, and this fixture should match. I'll have SetUp call LibraryFeature::install(wiring), begin services from wiring.services, assert that succeeded, and fetch the manager with services->get<SaleslibraryModel>() before injecting the fake network.

Teardown order matters. I reset my manager pointer, then reset services and call SessionServices::end(), and only then hand off to ProtocolTest::TearDown. That way the session's objects go away while the protocol environment is still up. The fixture header probably needs the wiring and services members, as the download network test has, and that still needs a look. Tests should check that ending the session cancels the manager's transfers and leaves no shared instance behind.